Two problems. When a plug-in reports an error and stops early, lwhost also complains that script actions were left over, which reads like a second, unrelated script problem. Separately, when a scene names an object file that cannot be read, exporting that object should fail with a clear message, while exporting the other objects should still work and still mention the missing file.

In run_server, the check `!host.script().finished()` fires whenever the plug-in returns before consuming every action. It says how many actions were left and marks a misfit. But a plug-in that reports an error returns early by design. So the leftover actions follow from that error and are not a sign that the script doesn't fit. I will add `status == EXIT_DONE` to the condition so the leftover report only appears after a clean run. The empty-mesh export test should then expect status 1 and the "lwhost: SMD Export: " message, and no "has these controls" text.

For the unreadable object file, load_input already says each warning from load_lws, but callers never get to see them. I will add an optional `std::vector<std::string>* out_warnings`, defaulting to nullptr in the declaration so existing callers still compile, and push each warning into it as well as saying it. Then cmd_export_ref can check whether the chosen object has any polygons when there were warnings. If it has none, it names the unreadable file and returns EXIT_BAD_INPUT. Tests should cover both cases. Choosing the missing object exits 3 and writes nothing. Choosing another object exports, and the missing file is still mentioned in the output.